The renderer has a render-texture setting and may have framebuffer support, but the near ground's detailed normal textures are not composed per frame before the scene is drawn. The terrain drawing options also lack the lighting and shader inputs needed to light the ground properly. Compose the near ground's normal textures each frame using whichever method the setting and hardware allow, pass the sun and ambient lighting to the ground, and record in the track-load log which ground texture method was chosen. This makes ground lighting correct and the chosen path visible when diagnosing.

At present `render_frame` loads the view matrix, sets up the sky and fog, enables depth testing, and only then builds the frustum and a `TerrainDrawOptions` holding detail scale, max detail distance and flat shading before calling `draw_terrain`. Nothing composes the ground's normal textures ahead of time, and the options carry no sun vector, sun colour, ambient term, shader flag or texture method. `render_track_loaded` logs the low-detail texture count, but not how ground textures will be produced.

I plan to build the frustum and options right after the view matrix is loaded, and fill in `shader_ground` from `terrain_shaders_enabled()`, `method` from `ground_texture_method(settings().render_texture.text(), gl_api.framebuffer_objects)`, and the sun and ambient values from the scene. Then I call `prepare_ground_normals` with the terrain, camera, frustum, options and the window size, and store its result in `stats.ground_normals_composed`. It has to run before the sky, because the copying method draws into the back buffer, and the sky and scene must overwrite that area. It may also change the viewport, so I reset `glViewport(0, 0, w, h)` right after. Moving the option setup earlier, instead of repeating it, keeps one `opt` shared by the prepare step and `draw_terrain`. At track load I log `ground_texture_method_line` for the same method choice, so the log matches what the frame does.

The selection function, the line formatter, `prepare_ground_normals` and the new stats and options fields belong in other files and need writing or checking there. Tests should check that the method choice follows the setting text and framebuffer availability, including falling back to copying when framebuffers are missing, and that the viewport is back to full window size after preparation.